The program's random source can be switched into a reproducible mode: once anything calls Seed on it, every later draw comes from a fixed, repeatable sequence instead of the operating system's cryptographic generator, and its internal state is public. Reproducible draws are only useful to tests, but the program's own source carries that mode. I want the program's source to draw only from the system generator and to have no seeding at all. Tests still need a seeded, reproducible source, and the generator must accept either without the uniform-draw arithmetic drifting between them.

Today RandomSource serves two roles. Until Seed is called, Step hands out two words per step from the system generator, fetched in blocks of BlockWords. After Seed it runs RANROT-W from the public A, B, P1, P2 and Seeded members, seeded with the low 32 bits of the argument. UpTo, Between and ShuffleSequence sit on top of Step, so every caller gets whichever mode the source happens to be in. ProcessRandomSource returns the one instance, so a single Seed call anywhere silently changes what the whole process draws, and the state is writable by anyone holding the source.

The cause is structural: the seeded generator lives inside the production class because tests needed reproducible draws and a view of the state. So I take Seed, the RANROT-W tables, the Seeded flag and the separate SystemStep out of RandomSource. Step then has one path, the system generator, and on failure it still yields zeros and sets Failed(). The seeded generator moves into a test-side source with its state behind an accessor, and tests build it with the seed in the constructor.

The risk in splitting is that the draw arithmetic diverges, and the tests that prove one step per UpTo would then prove nothing about the program's source. So the shared parts become free functions: ScaleToBound turns one step's two words into a value from 0 to n, DrawBetween computes lower plus UpTo(upper minus lower) in unsigned 64-bit arithmetic with the upper bound first, and ShuffleWith exchanges positions i and UpTo(i) for i from 1 to n minus 1. RandomSource's UpTo becomes ScaleToBound(Step(), n), and any other source only has to provide UpTo, Failed and ClearFailure.

For the generator to take either source, I could make RandomSource a virtual base or template the generator on the source type. A virtual base would put a vtable on the process source just for tests. Templating would spread the generator through headers. Instead I add RandomDraws, a small non-owning view holding a void pointer and three function pointers for UpTo, Failed and ClearFailure, with Between and ShuffleSequence built from the same shared helpers. Its converting constructor is implicit so any source passes where draws are wanted. It needs a requires clause excluding RandomDraws itself so it does not take over copying. Failed goes through a const void pointer to keep it const. The view borrows, so the source must outlive it; the comment has to say so.

The edge cases stay as before. UpTo(0) still takes one step. ShuffleWith draws nothing for fewer than two elements. DrawBetween's wraparound handles spans across zero. Generator code that takes a RandomSource reference probably has to switch to RandomDraws, and any caller of Seed outside the tests still needs a look, since it will no longer compile. ScaleToBound's definition goes into the implementation file where UpTo's body was.

The tests should pin down that RandomSource has no Seed at all, with a concept and a static_assert, and that the seeded test source does. The known sequence for seed 1 must remain, including P1 of 3 and P2 of 13. Only the low 32 bits of the seed may count. UpTo, Between and the shuffle must each consume exactly one step per draw, checked against a twin seeded the same way.